The device link opens every HID interface it enumerates during a rescan. That includes interfaces belonging to other devices, which can wake a sleeping device and usually fail anyway because root owns them. When the mouse's own interface is refused for lack of permission, the failure looks the same as any other failed open, so the user is never told why the mouse isn't found. The link should only touch interfaces whose listed vendor and product ids belong to the mouse. It should also record when the mouse itself was denied access. The simulator's socket backend and its control commands need to support testing both behaviours.

Today RescanDevices asks the backend for a list of paths through EnumerateInterfaces. It then calls ProbePath on each of the first ProbedMemberIndexes entries, and ProbePath opens the path straight away. A failed open returns silently, so a keyboard held exclusively by the system and the mouse's own interface refused on permission end up in the same place. The ids are only learned after an open succeeds. That ordering is the root problem: the open has to come first because the listing carries no ids, and the open result carries no reason.

My plan is to extend the backend interface on both sides. A listing call returns each path together with optional ids, and Open takes an optional out-parameter reporting why it failed. ProbeListed can then skip any entry whose ids are present and map to no link, and mark AccessDenied on the matching link when the mouse's own open is refused. I keep the ids optional rather than required. A backend that cannot list ids still has to work: the link falls back to opening everything, which is what TrackingBackend's listIds switch exercises. The link could instead filter by reopening later and re-checking the ids. I rule that out because the extra open is exactly the cost I'm trying to remove.

For the simulator, SimSocketBackend::ListInterfaces sends "list" and reads the reply as triples of path, vid and pid in hex. A malformed count yields an empty list, and an unparsable id leaves Ids empty. Open starts with its error set to Failed. It switches to AccessDenied when the reply begins with kSimAccessDeniedReply, and to None on success. The server needs a "deny <link> 0|1" control command that answers "ok". Denial should only refuse new opens; handles that are already open keep working.

In this socket test file I want to pin down several things. The ids in the listing must match each simulated interface's attributes, entry by entry. After "deny cable 1", both of the cable's paths fail with AccessDenied. The receiver still opens. The keyboard and an unknown path fail with plain Failed. A cable handle opened before the denial still accepts a SetFeature. "deny cable 0" lets the cable open again. The parser cases should accept "deny cable 1" and "deny receiver 0" with the flag as the first argument. They should reject a missing flag and any value other than 0 or 1, such as 2.